The pipe printer sink and the preview sink each repeat the same code to start a child program with its input and messages on pipes. That includes closing descriptors on every failure path. We want one shared way to do this, so the two cannot drift apart.

Today PipeSink::start and the preview sink each make two O_CLOEXEC pipes, call spawn_child, close the child's ends, unwind on failure and set the input end non-blocking. Apart from what they do when the start fails, they differ in only two ways. The pipe sink sends standard output to -1 and gives the child its own process group. The preview sink points output and error at the same pipe and leaves own_group at its default. So I will put one function next to spawn_child. It takes output_said and own_group and returns the pid, the non-blocking input and the read end. On any failure it returns pid -1 with every descriptor it opened already closed.

Each caller then only needs to check pid. The preview sink no longer needs stop() to clean up after a failed start. One behaviour shifts: a pipe2 failure there now throws ProgramError(53) instead of returning false, which I think is acceptable. The pipe sink still makes its own read end non-blocking. Tests should check that no descriptors leak when the start fails, and that output reaches the message pipe only when output_said is set.